Our programs set environment variables while other threads may already be running. The embedded engine's FIREBIRD setting is written inside the program setup, after the font thread and the application object's threads exist. glibc's setenv racing with fontconfig, the engine or Qt reading the environment is undefined behaviour. It can show up when a signal arrives during startup. The environment should be written once, at the start of main, before any thread exists, and never afterwards, in every program.

Today each main calls ustawJezykPolski, which writes Qt's language variables, right after zakonczNaSygnal. The engine's environment comes later, through przygotujSilnikWbudowany. The main program calls that after starting the font thread, and przygotujProgram calls it again after the application object is built. By then the font thread, the database-opening thread and Qt's own threads may be reading the environment while setenv writes it, which is undefined behaviour in glibc. The fix is not to add locks around setenv, since fontconfig, Qt and the engine read the environment without them. The fix is one header entry point that writes everything and is documented as the first call in main. It runs ustawJezykPolski and then przygotujSilnikWbudowany, and przygotujProgram no longer touches the environment.

The comments on ustawJezykPolski and przygotujProgram need updating so nobody calls setenv later. Tests may still call ustawJezykPolski before their first thread. Every main switches to the new entry point, and the main program drops its SilnikWbudowany include. The test should send SIGTERM at many moments of the start, measured from when the process has blocked the signal. It should check that the exit code is 128 + SIGTERM, that both databases open afterwards, and that the registry row still takes a write.